The main window has no way to run a second, audience-facing screen. The operator needs three things. The first is a Game menu toggle to open and close an audience view, on Ctrl+D. The second is a toggle to lower and raise a curtain over it, on Ctrl+B. The third is a Config entry to set the audience screen up. Without these, spectators can only see the operator's own window.

The menu builder currently ends the Game menu with the checkable mnuJudge and then mnuRule. The Config menu ends with mnuEdit. Nothing in either menu relates to an audience display. The new board-look rendering code probably feeds such a window, but the user has no way to reach it. I'll add a separator after mnuRule, continuing the existing numbering as mnuLine7. After it come two checkable items: mnuAudience, with Ctrl+D and the caption 観客画面(&V), and mnuCurtain, with Ctrl+B and 幕(&B). I'm making them checkable instead of plain commands because their state persists. The check mark then shows whether the window is open and whether the curtain is down, the same way mnuJudge reflects PanelJudge. The audience configuration dialog belongs under Config, after mnuEdit, with a trailing ellipsis like the other dialog entries.

The MainMenus struct needs the four new pointers, with comments stating what the checked state means. The handlers that open the window, lower the curtain and keep the checks in sync with the real state live elsewhere and still need wiring. I should also check that Ctrl+D and Ctrl+B don't collide with existing shortcuts. The menu tree test must list the new rows in order, with their captions and shortcut strings. Its checkability assertion has to allow exactly mnuJudge, mnuAudience and mnuCurtain, so a stray checkable item still fails.